When a single waiting attendance record has a row that can't be parsed, such as a garbled timestamp, fetching unsynced records returns nothing. Every other pending record then stays stuck and never syncs. The readable records should still sync, and the bad row should be left in place, untouched, for later inspection.

Right now getUnsyncedRecords loops over the rows and calls AttendanceRecord::fromMap on each one. The first row that fails sets error to that row's message, clears records, and breaks out of the loop. Because error is then non-empty, the co_return is skipped. The coroutine probably falls through to the general failure path, so the sync manager gets an empty list, and one corrupt row holds back every other record indefinitely.

I'll change the loop to skip a row it can't parse instead of aborting. Each skipped row gets a Diagnostics line that carries the row's id and rowError, and the list is always returned. The skipped row is never marked synced, so it stays in the table with is_synced 0 for someone to look at. I'd rather not delete or repair it automatically.

A database test should insert three records and garble the timestamp of id 2. It should then check that ids 1 and 3 come back, that exactly one "Skipping unsynced record ID=2" line appears, that no "Error getting unsynced records" line appears, and that row 2 is unchanged. A manager test should confirm that two requests go out and that the result reads "Synced 2/2".